The participant list reader rejects every callsign shorter than five characters, so short real callsigns of four characters, such as one letter, one digit and two letters, never appear in the list. Four-character callsigns that contain both a letter and a digit should be accepted. Other short tokens should still be dropped.

The fuzz harness feeds arbitrary bytes to the participant list parser. It aborts if any callsign returned is shorter than five characters, contains a space or a newline. That matches the parser's current rule, a minimum of five characters. That rule throws away genuine four-character callsigns. Relaxing the parser to accept any four-character token would let in plain words and numbers. So the condition I want is narrow: exactly four characters, with at least one letter and at least one digit. Everything of five or more stays as it is.

The parser itself needs the matching change, and that is probably where the real work is. The harness only states the invariant. I express it with std::any_of over the QString using QChar::isLetter and isDigit. Those also accept non-ASCII letters and digits. If the parser is stricter, for example ASCII only, the harness remains a valid upper bound. The no-space and no-newline checks and the one-callsign-per-line promise are unchanged. A unit test should pin down that a four-character token with a letter and a digit is kept, and that all-letter, all-digit and three-character tokens are dropped.